The fast line reader only handles a line cheaply when both of its separators sit close to where it looks for them. If a line's first field is long, or the field between the two separators runs past about 64 bytes (a long password, say), the line drops to the slow per-line path. The results are still right, but files with long fields lose much of the fast reader's speed. Such lines should stay on the fast path whatever their field lengths, up to the existing oversize limit, and the output must still match the plain reader exactly.

Today, readStretch marks line ends and triple-bar ends as bits in per-block arrays. For each line it calls bitsFrom to take a 64-bit window of tripleEnds starting at lineBegin + 2. The lowest set bit in that window gives the first separator. A second window, starting three bytes after it, gives the second. If either window is empty, the line takes the long way. That happens whenever the first separator ends more than about 63 bytes into the line, or the second ends more than 63 bytes after the first. The two spare words on each bit array exist only so these windows can start anywhere in the block. The result is correct, since the long way handles such lines, but it is slow for exactly the lines that long passwords produce.

My fix is to stop looking through fixed windows. I will turn the block's triple marks into a sorted list of block-relative positions, the same way the line-end marks already become places. I can lift that loop out into placesOfBits, which takes a put callback and serves both uses. Its branch-light trick still applies: it writes two places per word whatever the word holds and counts only the real ones. It must be always_inline so it compiles with readStretch's newer-x86 instructions rather than as a generic function. I considered making the windows wider or chaining words, but that still leaves a cutoff and keeps the spare words. A cursor over a sorted list has no limit short of kOversized.

Each line then advances nextTriple past any triple ending before begin + 2. The next entry is the first separator. A second index scans forward to the first triple ending at firstAt + 3 or later, which matches the old "after" search. Two sentinels at the end of the list keep both loops bounded without checking the count: kBeyond, then kBeyond + 8, which is at least kBeyond + 3. When no triples are left, secondEnd then lands far past the line end and the line fails the secondEnd < at test. The cursor moves past the second separator only when the line is accepted. If a line fails, its triples may belong to a later line, and skipping them would lose them. A line starting before the block gives a negative begin. It still takes the long way, now through the explicit begin >= 0 test instead of the window test. Marks that previousBars carries across the block start fall before begin + 2 for any line inside the block, so the cursor skips them.

For sizing, placesOfBits can write one uncounted place past the last real one, and two sentinels follow. So the list needs kReadBlockBytes + 3 entries of qint32, and kBeyond = 1 << 30 must stay above any block offset. I will allocate the list with make_unique_for_overwrite on the heap instead of as another deep stack array. Thread stacks are probably freshly faulted in for each read, and zero-initialising would waste time. With bitsFrom gone, the bit arrays lose their spare words and the line that zeroes them.

While I am in this code, the two places that read the first of two parallel stretches repeat the same readStretch-then-moveWrittenRows sequence. I will fold that into readFirstStretch so readLines and readLinesAsFilled share it.

The test comparing the fast reader with the plain one needs a pattern that actually reaches the new path: a separator followed by a long password, longer than 64 bytes. It should run at every existing line length (0, 63, 64 and 65) so the separators fall across word and block boundaries. The existing near-miss patterns should still match: two, four and five bars, stray CRs, and blank lines. Together they check that the cursor never reuses or skips a triple.